Replacing a file with bytes that are already in memory does more work than it needs to when the target already holds exactly those bytes. It writes a full temporary copy and then compares that copy against the target. The in-memory bytes could be compared with the target before anything touches the disk, so an unchanged file costs only a read. The file must still be left in place (same inode) when it matches, and the streamed writer must keep behaving as it does today. Tests should cover both paths.

Right now `ReplaceFileAtomically` with a `string_view` goes through `AtomicFileWriter`. Write fills a temporary, and `TargetHoldsTheSame(target, fd)` fstat's that temporary and chunk-compares it against the target, reading 64 KiB at a time from both. The `span` overload just builds its own writer too. For callers with bytes in memory, writing a temporary only to read it back and compare is wasted work.

I'll pull the comparison loop into a template, `TargetHolds(target, size, ours)`. It does the lstat, the regular-file check, the size check and the chunked read of the target. `ours(at, n)` supplies our bytes at an offset, or null on failure. The fd overload wraps a `ReadAt` into a buffer. A new `string_view` overload just returns `bytes.data() + at`, with no copy. `ReplaceFileAtomically(string_view)` returns true early when the target already matches. The `span` overload forwards to the `string_view` one, so it gets the shortcut too. I prefer this over duplicating the loop, because the S_ISREG/O_NOFOLLOW and size rules must stay identical between the two paths.

Edge cases: an empty buffer compares as equal to an empty regular file. A target one byte shorter fails on size before any read. A difference late in the file must still be caught. I want that byte past the first 64 KiB chunk, so the chunking is really exercised.

The existing test loops over same, differs-late, shorter and empty. I'll run it twice: once through `ReplaceFileAtomically` and once through an `AtomicFileWriter` fed in two writes split at 70000. Both must give the same content, keep the inode only in the "same" case, and leave exactly one entry in the directory.